The library-loader test checks that system DLLs load from the system folder, are loaded only once, and are never picked up from the program's own folder. It does not yet check that a library the process already has comes back as that same module. That guarantee needs to be pinned down so that duplicate copies of a module never appear.

The test already calls LoadSystemLibrary twice on version.dll with different casing and expects the same handle. It also checks SystemProcAddress for a real export and for a missing one, and then plants a DLL next to the executable to make sure that copy is not found. None of that covers a library the process already holds before the loader touches it. Because LoadSystemLibrary works from a full system path, I want proof that Windows hands back the module already in memory and does not map a second copy.

kernel32.dll is the natural choice, since it is always loaded. Comparing the result against GetModuleHandleW on the bare name pins that equality. I place the check next to the other same-module expectations, before the planted-DLL section, so it runs before the test does anything to the program's folder. No other code needs to change for this, as far as this test goes.